Importing a large CSV into a food-table folder holds too much in memory at once. The whole CSV text sits alongside the analysis, and the enciphered ArqIng.dad is built as one complete string before it is written. With a big food table this can exhaust memory.

The files of the set should still be replaced together, all or nothing, as now. The food table's bytes, however, should go to disk as they are made rather than being held whole first.

Today GravaTemporario takes the whole of a file's bytes as a string_view. It creates the temporary file in the folder and writes everything with one GravaTudo. After that it sets the mode if one is given, syncs, and closes. SubArqJuntos calls it for each TArquivoNovo with that file's bytes. So each file of the set must exist in memory in full before anything is written, and for ArqIng.dad that means the entire enciphered table. The header now lets a TArquivoNovo carry a maker of its bytes, `blocos`, alongside `bytes`. The enciphering side gains CifLinhasEmBlocos, which hands over whole lines in blocks. What is left here is to honour that maker when writing.

I give GravaTemporario an optional TFazBlocos, defaulting to null. When it is set, I call it with a writer that does GravaTudo of each block on the same file. The maker returns the writer's first errno, or its own errno, and that becomes `erro`. From there, everything after the write stays the same: setting the mode, the fsync, the close, and the cleanup that leaves nothing behind on failure. So a failed block leaves no stray temporary file, and the folder keeps its old files. SubArqJuntos passes `arquivos[i].blocos` through. The other callers keep their single-buffer path because of the default. I prefer this to a separate streaming function, since one code path keeps the failure handling identical either way.

A test should check that a set containing a block-made file ends up with bytes equal to the whole-string enciphering. It should also check that an errno returned partway through, such as ENOSPC, leaves every file in the set as it was and no temporary file remaining.